Some source files no longer match the project's formatting rules. Short case labels put their return statements on the same line, some calls and declarations run past the column limit, and a few comment columns are misaligned. Reformat so the formatter check passes cleanly, without changing behavior.

In this file, IconMenuStyle::pixelMetric puts each return on the same line as its case label. It returns 3 for PM_MenuPanelWidth, 0 for PM_MenuHMargin and PM_MenuVMargin, and defers everything else to QProxyStyle. The configured style probably forbids single-line case bodies, so each return moves to its own line. In CCvlIconMenu::LoadMenuTemplate, the ReadMenuTemplate call with its horizontalAdvance lambda plus the early return is too long for the column limit. It gets wrapped, and the return false goes on its own line. The values, the fall-through, and the order of operations all stay exactly as they are.

The same formatter pass touches other files. It wraps long constructor signatures and loops, realigns trailing comments, and joins declarations that now fit on one line, such as ReadMenuTemplate's. I am not hand-tuning any of this. The formatter's output is accepted as it comes, so a rerun should be a no-op. No behavioral test is needed. The existing tests should still pass, and a formatting check over the tree would pin the result down.